The object's context menu in the card editor lags behind the window's edit menu now that several objects can be selected together. Its "Ausrichten" submenu only offers centring. It cannot line up the selected objects on an edge or spread them out evenly. It also has no way to group or ungroup them. These items should be in the context menu as well, and each should be greyed out whenever it would do nothing for the current selection. That way right-clicking gives the same multi-object tools as the menu bar.

Right now the object menu's constructor builds the arrange submenu with the centring commands only, then property items, then figure items, then the view menu. In prepare() it enables fixed items like delete and front/back for the clicked object. The window's edit menu is gaining the lining-up and spreading commands after its centring ones, plus select-all, group and ungroup. Each is defined once in the command registry, so the context menu can draw faces from the same registry rather than duplicate behaviour.

For the arrange submenu I add a separator named N11 after the centring items and append a registry face for each entry of arrangeCommands(), keeping the window's order. Group and ungroup go in a new block after the figure items behind separator N12. Here I override the face. The window's captions carry mnemonics, but every letter is already used in this menu, so the captions here carry no mnemonic. They get their own object names, GruppierenM and GruppeAufhebenM, so prepare() can find them, and showKeys so Ctrl+G and Ctrl+Shift+G still appear as hints. Select-all stays out of this menu.

For enabling, prepare() asks registry_->applies() for group and ungroup. For the arrange submenu it walks its actions, skipping separators, and maps each back with commandOf(). I prefer this to hard-coding names, because new arrange commands are then picked up automatically. One edge case is that the centring actions in the same submenu are also re-evaluated this way, which should be fine as long as applies() reflects their own conditions. Probably the arrange predicates need more than two selected objects. A test should open the menu with one and with several selected objects and check that the arrange, group and ungroup items are enabled or disabled to match.